Several test sources no longer match the project's formatting style. Long lines run past the column limit, and adjacent string literals share a line where the formatter wants them split. So running the formatter over the tests rewrites them, and any format check fails. This includes the dmesg parsing tests and, with them, the burn, console sink, JSON and UTF-8 tests. The tests should read exactly as the formatter would leave them, so that formatting checks pass and real edits are not buried in unrelated re-wrapping. Every test must keep exactly the same inputs, expectations and behaviour.

In the dmesg tests, three spots don't match what the formatter produces. In `ParseTable`, the row for the maximum values (4294967295 and two 18446744073709551615 fields) runs past the limit. In `InvalidUtf8ArrivesAsReplacementCharacters`, the expected message is written as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", on one line. In `WatchDropsExpectedRecordsAndStopsAtTheFirstUnexpectedOne`, the `EXPECT_EQ` with the long "Unknown message: Dmesg { prioity: ... }" string is too wide for its current wrapping. The other test files have the same kinds of problems, and I'll reformat them the same way.

I want exactly the formatter's output, not a hand-tuned layout. Otherwise the next run would just rewrite it again. The table row keeps its content and only moves the trailing 0 to a continuation line. The `EXPECT_EQ` breaks right after the open parenthesis so the long literal fits on its own line.

The adjacent-literal case needs care. The split exists on purpose, because a hex escape keeps reading hex digits. Joining the pieces into one literal would let \xBD swallow the following "b" and change the bytes. So the literals must stay separate, and the formatter just puts each on its own line.

I also won't split the long error-message literal in this file myself. Splitting it is harmless, but the formatter leaves it whole here, and I'd rather not differ from it. The "prioity" spelling is part of the expected output, so it stays exactly as written.

Nothing outside layout changes, so no test should behave differently. What should hold afterwards is that the whole suite passes unchanged. Running the formatter over these test files should then produce no edits. I should also check that every escaped byte sequence in the split literals is byte-for-byte the same as before.